In the attack form, the choice panel's drop-down lists and their captions are spaced loosely. Within the form's fixed height, the result text ends up crowded against the action buttons, or pushed out of room. The rows should be packed tightly enough that the result keeps about four lines of clear space above the buttons.

The choice panel in TAttackForm is a fixed-width column of caption-plus-list pairs built by DropDownList and ListCaption. Today the column has 6 px top and bottom margins and 2 px between items. The combo boxes have no fixed height, so they take whatever the style's size hint gives them. Those gaps and style-driven heights add up over every row. Because the form's height is fixed, that lost space comes out of the area left for the result above the buttons. I'd rather not grow the form or shrink the result area. Instead I'll pin every drop-down to one small height, 23 px, in DropDownList, so all lists match whatever the style does. I'll also cut the column margins to 3 px and the spacing to 0, and leave a short comment explaining why the rows are tight.

Setting a fixed height has edge cases. A larger font or a high-DPI style could clip the list text at 23 px, so the choices should probably be checked at the mark font size and with icons showing. Captions now sit flush against their lists, which may need a visual check. A test or screenshot check should confirm the combo height is 23 and that the result region keeps room for four lines above the buttons.